After pressing Alt+Up in the file list to go up a folder, letting go of Alt puts the window into menu mode on the menu bar. The next key, such as Down, then goes to the menu instead of the list. Going up should leave keyboard focus and keys with the list.

Today ListView::on_message handles WM_SYSKEYDOWN for Alt+Enter and the Alt+arrow keys. It calls on_key_down and then returns 0, so the system never sees the key. Because the system missed the Alt+Up press, it probably takes the later Alt release as a lone Alt tap and enters menu-bar mode. To fix this I keep calling on_key_down but no longer return 0, and fall through to break so the message still reaches default processing. That way the system knows Alt was used in a combination. I could instead swallow the later Alt key-up or WM_SYSCOMMAND, but that would fight the system's logic and might break a real lone Alt tap. WM_SYSCHAR still eats the character, so Alt+Enter stays silent. Other Alt keys still go to the menu bar, as before.

The test extends the folder navigation case. After Alt+Up it waits until "sub" is the selected row, presses Down, and expects "old.txt" to be selected. It then checks through GetGUIThreadInfo that the GUI_INMENUMODE flag is clear.